For aircraft with a MAC, the loading sheet, the flight-phase table and the printed report show the CG only as an arm. Pilots read their limits in %MAC, so the CG should also appear in %MAC wherever it is shown. Its rounding should match how the sheet rounds its other figures.

Today PercentMacText formats the percentage with QString::number to two decimals. That rounds on the binary value, so a figure like 12.345 may not come out as the half it looks like. The rest of the sheet rounds halves away from zero, so I'll round with RoundHalfAway to two places first. I also add zero so that a rounded -0 prints without a sign. Callers in the phase table and the report need one helper that turns a shown CG into %MAC text. It should give an empty string when the aircraft has no MAC, or when the CG or the resulting percentage isn't finite, for example an overflowed total.

I'll declare ShownCgMacText in this header next to PercentMacText, and PhaseCgMacText will wrap it for computed phases. The report structs gain cgMac fields. Tests should pin down a half case like 12.345 becoming 12.35, a tiny negative showing as "0.00 % MAC", and empty text without a MAC or for an infinite CG.